The volume slider in the message editing settings is not reliably tied to the sound card's mixer. When I drag it, the mixer should change once, and the mixer's own notice of that change should not move the slider or write the volume again. When another program changes the master volume, the slider, the "Volume : N" label and its colour should follow, with nothing written back. Today the two sides can echo each other, which causes redundant writes and a slider that fights the user. This needs a test against a real ALSA mixer.

The editing form has a slider, tbMain, and a label, LabelSBVol, driven by a TMixerControl, Mixer1. When the mixer announces a change through OnControlChange, the editing code's Mixer1ControlChange reads the volume and positions the slider. When the user moves the slider, the new value goes to the mixer. There is already a MixerUpdating flag that an existing test clears after driving the slider, so some guard exists. I still need to check whether it covers both directions. The risk is the loop. A slider move writes the mixer, and the mixer's notice comes back later, asynchronously. If that notice repositions the slider, the rounding between the 0..31 hardware steps and the slider's range can nudge it. The slider's change handler may then write the mixer again.

The fix belongs in the editing code. Updates that come from the mixer must set the slider and label without reaching the write path. A notice that merely confirms what we just wrote must not move the slider at all. Checking the flag inside the slider handler is probably the cleanest option. I would rather not block the slider's signals, because the label and its colour are refreshed from the same change and would then go stale. Ignoring all mixer notices for a while after a write would also be wrong. It would drop a genuine outside change that happens to arrive in that window.

Testing this needs a real mixer that counts writes. The project has, or will have, a test ALSA control plugin named by ORME_TEST_MIXER_PLUGIN. It exposes a master volume of 0..31 steps starting at 16, plus an exported counter, orme_test_mixer_writes. I wrap it in a small TestSoundCard helper. The helper installs an AlsaTestConfig that points ctl.!default at the plugin. It also dlopens the same library so that it can call the counter through dlsym. That works only if ALSA and my dlopen share one loaded copy, which holds when both use the same path. Loaded() checks that the symbol resolves, so a missing plugin fails clearly rather than crashing.

The test opens Mixer1 on device 0 as the settings dialog does and calls Mixer1ControlChange by hand. It expects the slider at the position for raw step 16, and zero writes. Pressing Home must produce some writes, probably one per channel, so I capture the count rather than hard-code it. The control value must then read 65535, and after exactly one OnControlChange the slider must still be at 0. The label must read "Volume : 255" and no further writes may occur.

Next, a separate TAlsaMixer opened on "default" sets channel 0 to 3, standing in for another program. That must raise the write count. After the second notice, the slider must move to the position matching the mixer's current value, which should be above 200. The label text and FontColor must match that position too. A short extra wait confirms that neither the write count nor the change count moves afterwards. This guards against a late echo.

The test uses helpers such as SliderPositionOf, MixerVolumeOf, VolumeLabelText and VolumeLabelColor, and I need to confirm they exist in this file with those meanings. The build must also pass the plugin path into the test and link libdl. Finally, the test closes Mixer1 so that later tests do not inherit an open handle on the fake card.